Adding an entry to the PAC cache sums the lengths of its AID, opaque data and info into one allocation size. On a 32-bit size_t that sum can wrap, so a huge part could yield a small block. Each part should have a fixed upper length: past it, the add is refused before anything is allocated, whichever part is too long, while a part exactly at the bound still proceeds. Separately, after the cache grows past what its index holds and then shrinks, nobody checks that the index covers exactly the queued entries again. Both need tests.

pac_cache_add takes three pointer and length pairs, for the AID, the opaque data and the info, and builds one cache entry from them. The entry's size is their sum plus the header. With 32-bit lengths and a 32-bit size_t that sum can wrap, so the allocation could come out smaller than the data copied into it. I want every part checked against one bound before any arithmetic or allocation happens. A single bound of 0x01000000 per part is plenty for real PACs, and three of them plus a header cannot wrap 32 bits.

I prefer a plain per-part limit to a checked addition on the total. It is easy to state and easy to test, and because it does not depend on how the parts combine, each part is refused the same way. The check has to come before the allocator is called, so a refusal costs nothing and leaves no partial state behind.

To test this I need to tell "refused early" apart from "tried to allocate" without actually allocating 16 MiB. The harness can fail the nth allocation and count failed calls, so I arm it to fail the first allocation and call pac_cache_add once per case. Each call should return null either way. At exactly the bound the failed-call count goes up by one, because the add reached the allocator. One past the bound it stays the same. Running that for each part alone, with the other two at 4 bytes, pins the limit as inclusive and shows that no part is checked differently from the others. I reset the fail setting after each call so one row cannot affect the next.

While I am in this test file, the existing overflow test only compares the queue's AIDs with what it expects. It says nothing about the index. I want two checks on the buckets through pac_cache_index and its bucket array. The first, right after filling past kPacCacheIndexed, is that the index holds exactly that many distinct entries. That check has to cope with there being no index at all. The second, after deletions bring the cache back under the bound, is that the index is valid and its set of entry pointers equals the set of entries reachable from ks_pac_cacheq[0]. A pointer set comparison catches stale entries and missing ones alike.

Using sets also keeps the check independent of bucket order and of empty buckets. I iterate 1 << bits buckets, which is probably how the table is sized, but whether that matches the index's layout still needs a look. Both checks go through the accessors, but the test also reads the index's bits and valid fields directly.